In the browser build, the only thing the viewer can do is toggle full screen, with f, Alt+Enter or a double-click on the picture. The desktop player's keys do nothing on the web page. These are pause, seeking with the arrows, frame stepping, previous and next part, scenes 1 to 5, mute and volume, and screenshot. The web viewer should have the same keys. Held arrow and step keys should keep moving through the show the way they do on the desktop. A screenshot on the page should download a PNG of the picture, turned the way the page shows it.

Today the page's input code knows one command. PageCommand is an enum with only ToggleFullscreen. command_for_key takes the key and whether Alt is held. on_key drops every repeating key before it looks at anything else, and a double-click sends ToggleFullscreen. The player's commands live with the desktop Window, which owns the key mapping, while Player takes the screenshot. The screenshot writes the window's picture to a file in a pictures folder. On a page there is no Window to hand to Player, and there is no folder to write to.

The command type is moving into its own header so both sides can use it, and Player no longer needs a Window. Given that, I'll make PageCommand a small struct: a kind, either ToggleFullscreen or Player, plus a PlayerCommand. The default value stays full screen, so `PageCommand{}` still means what the old enum value meant. The double-click handler sends that default. Since the struct is now more than a number, the callbacks take it by const reference.

command_for_key gains two parameters, shift and repeat, and it owns the repeat decision instead of on_key. Arrow keys, with Shift for Step and without it for SeekBy, Up and Down for 30-second seeks, and comma and period for StepIfPaused are all checked before the repeat test. That way a held key keeps moving through the show. Everything after that returns nothing on a repeat, so holding space or m does not toggle back and forth. The rest of the desktop keys follow: space or p, PageUp and PageDown, Home for SeekTo 0, m, 9 and 0 for volume, s for a screenshot, and the digits 1 to 5 for scenes. The digit test is a single-character check against the range 1 to 5, so "6" or a longer key name falls through. Quit gets no key, because a page does not quit and Esc belongs to the browser. f still requires no Alt, so Alt+f stays with the browser.

For the screenshot, the page has no copy of the picture in memory, so I read it back from GL. EAGLContext needs accessors for the drawable framebuffer and layer. download_picture bails out if there is no current context or no layer. The JS side saves the read-framebuffer binding, binds the drawable, calls readPixels, and restores the binding. It then rotates the image a quarter turn counter-clockwise into a canvas that is h wide and w tall, and flips it from GL's bottom-first rows. Landscape (lx, ly) comes from portrait row h−1−lx and column w−1−ly. I force alpha to 255 so the PNG is opaque. toBlob hands the PNG to an anchor with a download attribute, and the object URL is revoked after a delay. Revoking it immediately could cancel the download.

Elsewhere, Player now reports a screenshot through an onScreenshot callback with the time, instead of writing a file. The desktop side attaches itself through the window glue. The web entry point probably needs to route Player-kind commands to Player::handle and connect onScreenshot to download_picture with screenshot_name. That wiring still needs a look.

Tests for command_for_key should pin down several things. ArrowLeft repeating still gives SeekBy −5, and with Shift gives Step −1. A repeating space gives nothing. f gives full screen and Alt+f gives nothing. "3" gives Scene 3, while "6" and "Escape" give nothing.